The forms test file does not match the project's formatting conventions. The header under test is grouped with the other project includes instead of being placed first. The long `derive_forms` call is also wrapped in a way the formatter would not produce. The file should be brought in line so that formatting checks stay clean.

Right now the test includes gtest, then the standard headers, then "alloc/allocator.h" and "set/forms.h" together. The usual convention puts the header of the unit under test at the top, on its own line. Doing that also shows that the header compiles without help from the includes around it. So I'm moving "set/forms.h" above gtest, separated by a blank line. The `derive_forms` call inside `forms_of` breaks right after the opening parenthesis. The formatter, with this column limit, wants the arguments aligned after `derive_forms(` instead, one group per line. The declaration in the header is being rewrapped to the same limit.

None of this changes behaviour. The sink lambdas, the EXPECT_FALSE on `failed(...)` and the returned `seen` vector all stay as they are. No new test is needed. The existing test should still pass, and the formatter should report no diff on this file afterwards.